The batch tool always writes each result in its input's pixel format, even when a smaller one would show exactly the same pixels. For example, a 32-bit image whose alpha is everywhere 255 could be 24-bit colour, a grey image could be 8-bit gray, and an image with at most 256 colours could be 8-bit palette. The converter can already do this. The batch tool should offer it too, as `--reformat`, either for all three kinds or for a chosen subset. Dry runs, in-place runs and new-file runs should all honour it. When formats may change, each file's report should name its format before and after. Runs without the option must behave and report exactly as they do today.

Today, `ReduceFile` sends each job down one of three paths. `dryRun` encodes into a `CountingSink`. `inPlace` encodes into a staged file, verifies it, and replaces the target only if the result is smaller. `toNewFile` delegates entirely to `nconvert::convert_file`. All three call the codec with no say over the output pixel format, so the row a job produces carries sizes and a status but nothing about formats. The option has to be threaded from the command line into each of these paths, and the row has to be able to tell the user what format it ended in.

I'll pass the chosen kinds down as an `unsigned` of `tga::ReformatKind` flags, with 0 meaning "keep the input's format". `tga::encode` then gets a `reformat` argument in the dry-run and in-place paths, and `convert_file` gets one in the new-file path. That keeps the batch tool on the same codec entry points as the converter rather than making a second decision about formats. Giving `ReduceFile` a default of 0 leaves any other caller behaving as before. `RunBatch` is the caller that passes `options.reformat` along.

For reporting, `BatchRow` gains `formatBefore` and `formatAfter`. I'll fill them through a `formats` helper on `RowBuilder` that returns early when `reformat` is 0. With the option off the strings stay empty, `formatChanged()` is false, and old output is unchanged. One overload takes two names and serves `toNewFile`, which uses the `format_before`/`format_after` that `convert_file` reports. The other takes a `tga::Conversion` plus a `kept` flag. It names `conversion.layout.header` as the "before" format. For "after" it names `conversion.format.header`, unless the file is kept, in which case it repeats the input's format. That flag matters: a conversion may pick a new format and still not be smaller. In place, "kept" means `after >= before`. In a dry run it means in-place mode with a status other than Reduced. In both cases nothing on disk changes, so the row must not claim the format did. A new-file run always writes its result, so it reports the chosen format straight through.

Failures and interruptions in the encode or before it leave the format fields empty. They return before `formats` is called, which seems right, since nothing was produced.

Elsewhere, the options parser has to accept `--reformat` both with and without a list. A bare `--reformat` is rewritten to all kinds, but not past `--`. An unknown kind yields 0, which the parser should reject. `ReportStyle` also needs a `reformat` flag so the report can print format-change lines and summary counts.

Tests should cover these cases:
- With reformat 0, rows carry empty formats, exactly as before.
- A 32-bit opaque image run to a new file reports the two different formats.
- The same image done in place or as an in-place dry run, where the reformatted output isn't smaller, reports identical before and after formats with status Kept.
- A dry run in new-file mode reports the chosen format regardless of size.
- A failed encode leaves both format fields empty.